Checking an MS XML file against its schema reads the whole document into an in-memory tree first, and only then validates that tree. For the large files we handle, this costs memory in proportion to the file for no real benefit. I want the document validated as it is read, with no tree built. What users see must not change. Document type declarations are still refused before any of them is read. A file that is not well-formed is still reported as such, even if a schema error came earlier. Each schema error still points at the line of the offending element's start tag.

Today `validate` builds the document with `xmlCtxtReadFile`. It hooks `internalSubset` so that a document type declaration stops the parse and has its position recorded. It then checks `wellFormed` and `nsWellFormed`. Only after all that does it create a schema validation context and call `xmlSchemaValidateDoc` on the finished tree. This order is simple because a parse error always becomes known before validation starts. The cost is that the whole tree has to exist at once.

libxml2 can instead plug a schema validator into a parser's SAX stream through `xmlSchemaSAXPlug`. I will create the parser with `xmlCreateURLParserCtxt`, keeping `XML_PARSE_NONET | XML_PARSE_BIG_LINES`. I install a fresh SAX handler whose only callbacks of my own are the doctype refusal plus a few bookkeeping hooks. I plug the validator in, run `xmlParseDocument`, read `xmlSchemaIsValid` and then unplug. Nothing of a DTD is asked for, as before. The DTD check reaches its data through `_private`, so I will move the `Doctype` into a small per-parse state object.

The hard part is error locations. During streaming, the validator reports through whatever locator it is given. Left alone, it would report the parser's current line. A fault that only shows at an element's end, such as a missing last child, would then land on the end tag. A tree validation places it at the start tag, and the tests expect that. So I keep a stack of start-tag lines, pushed in `startElementNs`, and give the validator a locator that returns the top of the stack. The locator falls back to the input's line when the stack is empty, and to 0 when there is no input. I need to check the call order in the plug. I expect it to call the user's callback before the validator's, both at start and at end. Pushing at start is then right, but popping at end would be too early: the validator still has to check that end. So `endElementNs` only marks the element as ended, and the next start, end or text event does the pop first. Text and ignorable whitespace settle the stack too. Stray text inside an element is then placed at that element's start, not at a sibling that just closed.

The order of errors changes. The validator may now object before the parser hits a well-formedness fault. Parser errors keep going through the global structured handler into `reading`. Validator errors go through `xmlSchemaSetValidStructuredErrors` into `validating`. After the parse I check the doctype first, then well-formedness, and only then validity. A broken document is therefore reported as broken, whatever the schema said before.

Failures while setting up need distinct messages. If no parser can be created, the file cannot be read. If the validator or the plug cannot be created, it is out of memory. The tree-owning `Document` alias is no longer needed. The header comment should say that validation happens while reading, that end-of-element faults are placed at the start tag, and that not-well-formed wins over an earlier schema error.

Tests should pin down these behaviours. A missing child must be reported at its parent's start-tag line. Stray text inside an element must be reported at that element's start. A document with a schema error followed by a mismatched end tag must still come out as not well-formed at the later line. The existing rows, covering doctype refusal, a missing root and mismatched tags, must keep passing unchanged.